A filter bound box beside a ticked filter condition accepts only a few digits. Once it is full, the user must still be able to Tab out of it, just as they already can from the count box. Today the tests never put these boxes in a full state, and since the conditions start unticked, the focus walk over the pages probably never reaches them. A box that traps focus could go unnoticed.

The focus-walk test goes through every page in kMainCommands and every inner page of SSTab1, but it never touches the "Check3" condition buttons. Their bound "TxtGuolv" boxes are probably disabled while the condition is unticked, so Tab skips them and the walk proves nothing about them. I will tick every Check3 in the window before the walk, so the bound boxes join the tab order. In the keyboard test the count box is already checked: it takes "42" and Tab then leaves it. I will add the same check for a bound box. I tick the first condition, focus the first TxtGuolv, clear it and type "1234". The box should keep "123", and a Tab must then move focus away.

The key case is a box at its limit. A validator or key handler that rejects the extra digit may also swallow Tab. So the test types past the limit before it presses Tab, and it checks the truncated text so that "full" is really true. Right now the caption checks for PlainCaption sit at the end of that same keyboard test function. I will move them into their own slot, captionsReusedAsTextLoseTheirAccessKeyMark, so a failure names what broke. This fits the chart title check in the analysis tests, which now compares against PlainCaption and rejects any '&'.